The chat screen can crash: when a conversation is deleted and brought back by a log replay with the same first line but different, shorter contents, the message view reads past the end of a line and the program ends. Long messages also do not wrap to the view's width, and right-to-left text is shown in logical rather than display order. The input box jumps between a single-line and a multi-line widget, which loses the caret. Enter should send, Shift+Enter should insert a line break, and the chat screen needs a way to log out.

Today the view keeps a row index per conversation: each Row holds a message index, a byte start and a length, split only at '\n'. UpdateRowIndex throws the index away only when the peer changes, the line count shrinks, or the first line differs. If a replayed conversation has as many lines or more and the same first line, the old rows stay. Their offsets point into lines that may now be shorter. Then `text.assign(line, row.start, row.length)` throws std::out_of_range whenever a start lies past the new line's end, and nothing in the frame catches it.

To detect replacement reliably I will record the byte size of every line indexed, plus the first and last lines. RowIndexStillFits requires the conversation to have at least as many lines as were indexed, the first and last indexed lines to match, and every indexed line to keep its recorded size. That still does not compare full contents. But row offsets depend only on where the breaks fall. A replaced line of identical size and identical break positions would at worst show the wrong wrap, not read out of bounds. I also add a guard in the draw loop that skips any row whose message or byte range falls outside the current lines, so a future mistake draws an empty row instead of ending the program.

For wrapping, the clipper only works if every row has the same height. So wrapping has to happen in the index rather than with ImGui's wrapped text. I move row building into a separate AppendWrappedRows, with the row struct shared as ChatRow so it can be tested. It breaks at line breaks and between words, cuts a word wider than the row, never splits a UTF-8 character, and falls back to line breaks only when the width is zero. Wrapping depends on the font, font size and available width, so all three are stored and any change rebuilds the index from scratch. Resizing the window then costs one full re-index, which is acceptable. Right-to-left runs are reordered per row after wrapping, so each visual row holds its own text.

The input box currently switches between InputText and InputTextMultiline on multiline_mode, refocusing by hand after each send. Swapping widgets mid-edit loses the caret and can scramble text. Instead I always use the multi-line widget with a character filter. A '\n' typed without Shift is swallowed and flagged as a send, while Shift lets it through. Enter pressed elsewhere in the window still sends if Shift is not held. After a send from the active box I call ClearActiveID, since the widget keeps its own buffer copy and would write the old text back, and I refocus next frame. This needs imgui_internal.h. The old multiline_mode and was_multiline state is probably unused afterwards and needs a look. press_enter is now always called with false, and its shift handling should be checked too.

The chat screen also gets a Log Out button. It disconnects first, so the peer learns the session ended as with Disconnect, then calls press_log_out from the sign-in logic. The lobby gains the same button.

Tests should pin the wrapping cases: a line that fits, an empty line, consecutive breaks, wrapping between words with the blank dropped, cutting an over-wide word, wrapping inside a broken piece, two-byte letters kept whole, and zero width. A regression should draw the chat screen, replace the conversation with shorter lines sharing the first line, and draw again without throwing. The test-hook note reporting row and line counts makes re-indexing observable.